The test harness always launches the headless runner straight on the host, under `nice -n 15`. Tests of the new room-server play (host with a room code, join by code through `--server`) need a runner placed behind a network namespace, such as `ip netns exec HOME`. A test should be able to say what wraps a runner's launch command.

Today Runner's start routine writes the script into its folder and then builds one argument vector. That vector is "nice", "-n", "15", kNetRunner, and then the script, trace and seconds options, followed by the caller's args. It goes to Spawn with stdout sent to Out(). Nothing can come in front of "nice". So a test that wants one runner on the far side of a namespace, to exercise a room server that sees the port the game plays from, has no way to get there. I'll add a prefix_ member, empty by default, set through a small RunInside(prefix) call. The vector then starts from prefix_, then the fixed nice/runner command, then args. The prefix goes outside nice, so the wrapper runs first and the runner stays niced inside it.

I prefer this to a bool or a namespace name: the harness then doesn't bake in `ip netns` knowledge, and any wrapper works. With an empty prefix the launch is exactly what it was before, so existing tests are untouched. RunInside must be called before the runner starts, and a test should check that. pid_ then probably belongs to the wrapper process, so Finish and any kill logic need a look to confirm they still reap the right child when the wrapper execs.